Every path that stores a task's output counts the delays right after the task, because each keeps a copy. The pooled worker re-finds the task in the workflow tree on every output just to get that count. The count should come from the task's indexed metadata instead.

Today `storable_output` takes the next node in the chain and calls `graph::delays_passed`, which walks forward while the node holds a `WorkflowContinuation::Delay`. The pooled worker has no node pointer, so it calls `graph::find_task` on the whole continuation for every completed body. That means a tree walk on the hot path, only to count delays. The count is fixed once the workflow is built. So I record it in `TaskNodeMetadata` as `delays_after` while building the index. I fill it from `entry->node->delays_after()`, which puts the counting on the continuation itself. Then `delays_passed` leaves this header along with its `<cstddef>` include, and `storable_output` takes a plain count.

The header comment has to name the new source of the count. The other engine paths that call `storable_output` (task step, branch walk) probably need to pass `delays_after` from their node as well. Those need a look. Tests should cover three cases: a task at a chain's end gets 0, a task followed by two delays and then a task gets 2, and a pooled worker's size check matches the in-process path.